Starting an update through vexo_start_update needs a few request defaults that nothing pins down today. When the caller leaves the process id at 0, the updater should wait for the caller's own process, not for id 0, which on POSIX names no process. The marker's and the log's folders should be created if they are missing, or the outcome is lost. On POSIX, the updater should run in a session of its own so that closing the host's terminal does not stop it half-way. A request without data_dir should be refused with words that say it is missing.

The host-kit tests already check several things. A started updater receives every value unchanged. A running copy of the updater in the run directory is never replaced. Requests that would run or write inside the tree being replaced are refused. Nothing checks what happens when the host relies on defaults: the process id left at 0, a marker and log under folders that do not exist yet, and the process relationship of the spawned updater. The refusal table also has a row for a missing install_dir but none for a missing data_dir. Without one, an empty data_dir may only fail later, when an empty path is made absolute, with a message that does not name what the host forgot. I still need to check what the library does today for each of these. The tests should fail if any of them slips.

I am writing one test that starts a real update with a minimal request. The caller gives no process id, and the marker and log sit at "reports/new/m.json" and "logs/new/u.log" under a fresh temp dir. I can then read all three defaults from the outcome. The test process never exits, so an updater that really waits for its caller ends with an error outcome reading "VEXO.exe did not exit in 30s". If the updater waited on id 0 instead, that outcome would not appear. The marker existing at all shows its folder was made. The log's first line must be "[vexo-updater] " followed by startLine of currentProcessId(), which shows both that the log folder was made and which id was passed on. I poll the marker with readOutcome for up to 300 rounds of 50 ms, then sleep briefly before reading the log so the last write has landed.

For the session, I prefer looking from outside over adding a report to the updater. On POSIX I scan /proc for a process whose exe link equals the copy at data/vexo-updater, and read its stat file. The name field is in parentheses and may hold spaces or parentheses, so I parse only what follows the last ')': state, parent, process group, session. The session must differ from getsid(0), and it must equal the process group. A fresh setsid makes the child a session and group leader, while a child that merely changed its group would fail the first check. The scan loops up to 1000 times with 2 ms sleeps and stops early once the marker appears, because by then the updater has gone. Reading /proc ties this branch to Linux. That seems acceptable for the native check, but I will keep it in mind for other POSIX targets. On Windows the session check is skipped and the outcome and log checks still run.

The test needs a few headers. It needs sstream for the parsing and unistd.h for getsid. It probably needs os/process.h for currentProcessId, and run_support.h for readOutcome, startLine and linesOf.

The missing data_dir case is one more row in the refusal table: dataDir set to empty, expecting "data_dir is missing". It sits next to the install_dir row. For it to pass, the library must list data_dir among the required members and check it before any path work.

If the library code does not already meet these, it has to change alongside. That means defaulting a zero process id to the caller's own, creating parent folders for the marker and log, spawning with its own session on POSIX (POSIX_SPAWN_SETSID), and naming data_dir as missing.